The OpenGL ES 1 driver still reaches its texture classes through a table of function pointers that the texture code fills in at startup. The table was meant to be temporary. If nothing fills it, the driver quietly binds texture 0, skips sampler updates and makes no textures at all. The driver should create, bind and update its GL textures directly, so that none of this depends on a registration step running first.

Today COpenGLESTexture.cpp defines small adapter functions: one reads the texture name, one updates parameters, and three create textures from an image, from a file, or as a render target. registerOpenGLESTextures copies them into g_glTextureHooks. Every caller then checks each pointer for null before using it. That covers CCommonGLDriver::setTexture, the three createDeviceDependent* factories in COpenGLESDriver, and the nameOf lambda in Manager::Begin. createOpenGLES1Driver calls the register function so that it runs and the texture code gets linked in. Test setup also calls it.

I'll drop the hook struct, its global and the register function. Each caller will include CCommonGLTexture.h and static_cast to CCommonGLTexture itself, which is what the adapters already did. The factories move into COpenGLESDriver and construct COpenGLESTexture directly. The file factory keeps its current behaviour: if isValid() fails, it drops the texture and returns nullptr. I'm not keeping some other form of indirection, because every texture this driver handles is one of its own GL textures, so a direct cast is correct.

One subtlety: the old getTextureName hook returned 0 for a null texture. The setTexture branch that binds has to be on a non-null texture for the plain cast to hold, and I should check that. nameOf keeps its explicit null check. The test fixture's SetUp has a registerOpenGLESTextures call that must go, along with that helper code. Tests should confirm that textures are created, that an invalid file gives null, and that binding and sampler state apply without any registration step.